Figures drawn with a very wide pen come out wrong. On a small rectangle, ellipse, chord, arc or polygon, the painter's own wide outline leaves the middle of the figure empty, when it should look like a disc swept along the outline. Very wide pens should also stay cheap. Today every figure builds a fresh mask, and the widest drawn pen sits above what the painter accepts. A wide stroke should look right and cost at most about one pass over the bitmap.

Right now DrawFigure allocates a new RGB32 QImage mask, sized to the clamped figure box plus a margin, on every call. It fills that mask, paints the figure into it with QPainter and hands it to ApplyMask, which takes only the mask and its offset. kMaxDrawnPenWidth is 1 << 15, one above what the painter handles. The fix has two parts. First, I keep a scratch image in a scratch_ member, returned cleared by a Scratch(width, height) helper and reused from figure to figure. Because that image can be larger than the figure, painting is clipped to w by h, and ApplyMask now takes the width and height it should read. Second, I lower the limit to (1 << 15) - 1 and stroke wide pens myself. A FigureSpec::Outline path is split into subpath polygons, and each segment is drawn as a round-ended line. I don't simply trust the painter's wide stroke, because that stroke is exactly what leaves the hole.

The edge cases need care. A chord or arc of 360 degrees or more becomes a full ellipse. A zero-length segment must give the distance to its one endpoint, not NaN. To keep the cost bounded, segments that lie farther than width/2 + 1 from the visible box are skipped. Stroking stops as soon as one segment's disc, shrunk by 2 for safety, covers all four corners of the visible box. Tests should pin down three things: a small figure under a huge pen comes out fully painted, a reused scratch carries no pixels over from the previous figure, and a pen wider than the limit draws the same as one at the limit.